The forms and dialogs that touch the technical database (firm list and firm chooser, login, password editor, list print options, formatted document choice) reach the database module through one application-wide global. Tests must therefore delete whatever module an earlier test left behind and construct their own, which couples the tests to one another and hides which screens need the database at all. The module should belong to the firm's installation, and each of these screens should be given it explicitly by its caller. The fixtures can then create and release it cleanly, with no hidden global state.

Today the firm-list fixture sets up its database module by hand. It does `delete ModulBazy` and then builds its own `TModulBazy` from `*BazaTechnTestu()` and the test firm's user, keeping it in a `std::unique_ptr` that `TearDown` resets. The password fixture does the same, with a comment saying the delete is there for a module a start test left on the application. `TOpisFirmy`, `WybierzFirme`, `ZalogujUzytkownika`, `TLisDruFor`, `PokazOpcjeDrukuListy`, `PokazHasla`, `TOpisHasla` and `WybierzDokumentFormatowany` are all called without any module argument. The document fixture even calls `ModulBazy->Dok_NowyUU_Zlisty` directly. So these screens probably pick the module up from the global, and a test only works if the global happens to point at the one it built.

The root cause is that ownership of the module is nowhere in particular: whoever last assigned the global owns it in practice. I want the installation of the test firm to hold it. The fixtures ask for a fresh one in `SetUp` and hand it back in `TearDown`, and every screen that needs it gets it as a constructor or function argument. I also considered just guarding the global, for example resetting it in a shared fixture base. That keeps the hidden dependency and still lets one test poison the next, so I am going the explicit route.

In the fixtures I am replacing the `unique_ptr` with a plain `TModulBazy*` that is borrowed and commented as held by the installation. `SetUp` gets it from `NowyModulBazy()` before `OtworzBazeTechnWProgramie`, as before. `TearDown` calls `ZwolnijModulBazy()` and nulls the pointer before `FolderPowloki::TearDown`, so nothing outlives the folder. The call sites change in two ways. Most pass `ModulBazyTestuLubNic()`, probably a pointer that may be null, so a screen can still be built where no module exists. `PokazHasla` takes `ModulBazyTestu()` and `TOpisHasla` takes `*modul`, which suggests the password code really requires a module and takes a reference. The document helper now goes through `ModulBazyTestu()` rather than the global.

The main edge case is teardown order. The document fixture closes its posters and boards and resets `centralaKadr` before releasing the module, and that order has to stay, because those objects may still query it. I also need the "or nothing" variant to behave sensibly when no module has been created. Whether each screen tolerates a null pointer still needs a look in the production code. Otherwise a dialog might dereference it where the old global was silently valid.

Beyond these test files, the production signatures of all the listed screens change. The main window and every other caller have to pass the module it gets from the installation. The installation itself needs somewhere to keep the module and a way to create and release it. Any remaining direct uses of the global `ModulBazy` should be hunted down, otherwise the old coupling survives.

The tests should pin down the behaviour that already exists, now reached through the explicit module. The firm dialog should still refuse and rename names as before, and login with no users should still give an administrator without a dialog. Removing all passwords should leave `PersonelStart()` at 0, the print options should give default margins on first showing and store nothing on cancel, and the document chooser should still show its ranges. Just as important, each fixture should run correctly on its own and after any other test, with no leftover module to delete first.